In the viewer, the airships in a mission stay frozen at the first pose of their recorded paths. In the game they fly those paths, each shifted by its own offset. The viewer should play the paths back the way the mission does, moving every airship frame by frame while the player's aircraft stays where it was placed. In cinematic mode the opening camera sweep should also play before free steering takes over. Without this, the viewer does not show a mission as it really looks when running.

Right now the TViewerActors constructor computes `flies` from entry.Path and the camera class. It uses that to place an actor at PathStart of its path, or on the ground. After that the actor never moves, and the path name and offset are not kept on the TViewerActor. I want each actor to hold its own Path, set to nullptr for the Camera class so the player's recorded path never moves the aircraft, plus its PathOffset and an optional TMotion. The constructor can then test actor.Path directly instead of recomputing the condition.

Playback is split into two calls. StartPaths creates and loads a TMotion for each actor that has a path and starts it with a 33 ms sample step and the actor's offset, matching how missions play them. FollowPaths updates each running motion and copies its Position into Place. It takes the conjugate of its Rotation as the orientation and rebuilds Matrix so meshes and dynamic shadows follow. I keep loading separate from construction so that building the actors stays cheap and only cinematic mode pays to load the motions. The screen calls StartPaths from its cinematic start, follows roster[0]'s path for the camera until that path ends, and calls FollowPaths every frame. For an actor without a Motion, FollowPaths does nothing.

The test should use the first three mission-1 roster entries with 330 ms elapsed per frame, which is ten samples. Over several frames, each airship should sit at the cap-file sample position plus its own offset. The first frame lands on sample 1 rather than 0. The player's aircraft should keep its roster Position throughout. The test should clear the motion cache afterwards.